Loading a snapshot from disk does more memory work than it should. Before each read, the file reader zero-fills the unused part of its buffer, and the read then overwrites those bytes at once. For a large snapshot this is a wasted pass over memory the size of the whole file, on a path that already matters for startup. Snapshot loads should skip that fill, with files read exactly as before and the same error reporting.

Today `read_to_end` works on a `std::vector<std::uint8_t>`. It sizes capacity from the metadata hint and calls `bytes.resize(bytes.capacity())` so `read_retrying` has room to write. Then it shrinks back to `filled` plus the bytes actually read (a negative result counts as 0). The resize does not allocate, but a vector value-initialises the new elements, so every byte is zeroed and then overwritten by `read`. I could read into a separate raw buffer and copy, but that adds a copy. I could hold a `make_unique_for_overwrite` array and track size by hand, but that means rewriting `grow`, the probe logic and the callers. Instead I want a byte container, `FileBytes`, that keeps the vector interface (reserve, resize, capacity, data, clear) but default-initialises on resize. Then the loop body and `grow` stay as they are and only the types change. Uninitialised bytes are never seen, because the size is cut back to what was read before anything returns.

The same type has to go into the declaration of `read_snapshot_file`, into `grow`, and into the local buffer in `Segment::load_from_disk`. `decode_snapshot` needs a look to confirm it accepts the new type, probably through a span. Tests that hand a plain vector to `read_snapshot_file` will probably need updating. Tests should cover an empty file, a file exactly the size of the hint, and one that grows past it. Each should round-trip through `write_snapshot_file` with identical contents, and a directory should still fail with EISDIR.